The window's meter style, view format and play mode travel as bare integers, both between the core and the window and inside the window itself. Code has to remember that 1 means the small meter, that 2 and sometimes 3 mean the wide one, and that play modes run 0..4. Any wrong number compiles without complaint. These settings should become named values that the compiler checks, with no change in behaviour.

Today the window header declares `SetVUStyle(int)`, `levelStyle()` returning int, and `vuStyle_` starting at 1. The view interface overrides take ints for `setViewFormatChecked`, `showLevels` and `setPlayModeChecked`. Callers follow that: `showLevels` chooses a meter with `style == 1` or `style >= 2`, `arrangeTicks` tests `vuStyle_ > 0`, and the toggle wraps with `vuStyle_ >= 2 ? 0 : vuStyle_ + 1`. The header comment even says the wide meter is "2 (or 3)", which shows how loose the encoding is. I want the header to use the typed enums from player/modes.h, which the view interface now includes. `vuStyle_` becomes `VUStyle::SevenLeds`, with the same meaning as the old 1. The three overrides and `SetVUStyle`/`levelStyle` take `VUStyle`, `ViewFormat` and `PlayMode`.

The interface and the fake view have to change at the same moment, or the overrides stop matching. The fake can go on recording ints through `toInt`, so existing test expectations probably still hold. The startup values struct also moves to the enums. Where ints truly enter, such as the action index loops and the modular toggles, I convert at the edge with `playModeFromInt` and `vuStyleFromInt`. I avoid casting everywhere. `showLevels` becomes an exhaustive switch in which `None` draws nothing. Tests should confirm that the toggle cycles None, SevenLeds, FourteenLeds and back to None, and that the checked state of the play mode and view format still lines up with the same actions.